The database menus part is only a shell. Its functions forward to the main window, which still makes the data control, builds 选择数据库(&X) and 复制到(&D), switches and creates databases, sorts, and runs the largest-number pass. The main window stays large, and the database behaviour cannot be built or tested without the whole window. The part should do this work itself and own its data control and menu item lists, so the main window only connects to it. Users should see no difference, and the rules for switching, failing and refusing should be documented where they live.

Today DatabaseMenus holds its doors, state and collaborators, plus a `legacy_` pointer to Form1 and a friend declaration. Its functions reach back through that pointer. Form1::makeDatabaseMenus creates Data1 on the sheet frame, places and styles it, binds the sheet to the record, and builds the part with empty Doors. The menu code, such as shujukucaidan rebuilding shujuku1 beyond its first two entries, is written as Form1 members using Form1's controls.

The cause is plain: the code never moved. Whatever owns the data control, the two item lists and the folder's database list has to be the main window. So the part cannot stand alone, and Form1Controls must keep fields that belong to it. I could keep the forwarding and slowly grow the part around Form1's members. But the friend and back-pointer would then stay indefinitely, and every change would touch both classes. I would rather move the state in one step. DatabaseMenus will own Data1_, the databases_ and copyTo_ menus handed over by useMenus, the five sort items, and shujuku1_ and fuzhidao1_. It will also keep items_, the DatabaseMenuItem list from the last build, because the start-up fallback to the menu's last database needs it. That needs the database_files header here. The constructor, which already receives the sheet frame, makes the data control with the same placement, colours, font, caption and read limit, then calls a private bindSheetToRecord. The old sort body becomes a private showSorted that throws, so paixu_Click can report or divert the failure.

The trickiest edge is the copy-to switch. A failed switch there must not show its own message; it must put the failure in the caller's optional. The sort runs deep inside that switch, so I need somewhere to park the outgoing slot. heldSortFailure_ is that slot: a failed sort writes into it instead of showing a message. It must be cleared when the switch ends, or a later sort would silently swallow its error. A switch also opens and checks the file before storing anything. On failure it names the file after failureText and its number and leaves the previous database current. A copy-to or its cancel asks no question and no password. While the start flag is pending, a sort failure falls back to the last database of the menu.

The comments need care because the behaviour now lives here. refusedWithoutDatabase gives one message that names the file, says why and says how to go on. refusedReadOnly reuses the message a refused save gives. The largest-number pass reads only the number when `labelsAfterWrite` is given, and then hands those labels to the query menu.

Outside this header, Form1 has to give up the Data1 setup and pass real doors. databaseChanging closes the combined query window, because that window shows only the current database. refreshNow runs the live sheet's timer, and commandsChanged refreshes the menus. Form1's old functions forward to the part, and its controls should read Data1 and the item lists through Data1(), shujuku1() and fuzhidao1(). The moved implementation file drops its Form1 include for the part's own header. The constructor should be checked against the old setup, since I am not sure every old call, such as the failure caption, is carried over.

Tests should pin down these points. Constructing the part yields a data control named Data1 with the reading caption. chooseDatabase returns false for a name the menu does not list. A failing switch given `failure` fills it without showing a dialog and keeps the old database current. The start-up falls back to the last menu item. The two refusals return true only while there is no database or the file cannot take a write.